When a message box shows a picture smaller than its place, the text is pushed aside by the whole place's width plus the gap, leaving an empty band between picture and text. The text should instead sit just the gap beyond the picture as drawn.

Today a picture is scaled down to fit its scripted place (never up) and centred in it. Where it overlaps the text, the text is shifted by the place's width plus kMsgBoxPictureGap (12). That is fine when the picture fills its place. But a narrow portrait centred in a wide place leaves the text far away from it, with space wasted on both sides of the picture. The cause is that the offset uses the place, not the fitted picture. I want the text's near edge to land 12 past the picture's actual edge. The text's far edge should stay where the script put it, so the text widens rather than just sliding.

In the existing test, the portrait ends up at {45, 30, 50, 40}. The text should then start at 45 + 50 + 12 = 107 and keep its right edge at 280, giving {107, 10, 173, 150} instead of {132, 10, 148, 150}. The layout is rebuilt from the script's places on every queue, so re-queuing the portrait after the poster must give the same rectangle again. The header comment on kMsgBoxPictureGap needs rewording to match, and the layout code that computes the text's move probably needs to use the picture's fitted rectangle rather than its place.